The layout-table test checks only the case-entry and parenting windows. The alimony windows (Form3 and the bonus-alimony window) and the side calculators (the financial calculator, Form7 and Form72t) now also build from design layout tables. They should get the same check: every table fits its window, and applying it again changes nothing.

Today the test walks a fixed array of windows, each given by a name, a way to get the live instance through FormInstance, and the table from the class's static DesignLayout(). For each one it checks that each row names a control whose kind matches its style, that the keyboard numbers have no gaps, and that applying the table again to the built window changes nothing. Only Form1 and Form16 are listed. Now Form3, FormBonusAlm, FormFin, Form7 and Form72t have tables too, some probably using the new picture-box, scroll-bar and note-box styles. Without a check, code that runs after the table could quietly override it in those windows.

The plan is to add one entry for each window and include its header from the alimony and calculators directories. I keep the single data-driven loop and do not write separate tests. SCOPED_TRACE already names whichever window fails. I still need to confirm that each class exposes a static DesignLayout() and can be made through FormInstance without side effects. The calculators now open from the case window's Tools menu, so building them in the test should not depend on a caller being set.